The GUI and the command-line tool each have their own copy of the code that turns our option descriptions into parser options and finds one again by name. The two copies already differ slightly, and each new entry point would add a third. One shared way to register a set of options, skip some names, and look options up by name is wanted.

Today the GUI's main loops over gui::options(), skips any option named help or version because Qt's addHelpOption and addVersionOption already cover them, and keeps a std::vector of QCommandLineOption alongside the parser. A lambda then uses std::find_if to fetch an option by name. The CLI's main does the same for cli::globalOptions() with its own vector and lambda. It builds each option through a parserOption helper that passes a value name only when option.value is non-empty, while the GUI always passes option.value. Both lookups dereference the find_if result unchecked, so a misspelt name would read past the end. That is the kind of drift that comes with duplicated code.

I want one small class in app/cli, cli::ParserOptions. Its constructor takes the parser, the option list, and an optional list of names to skip, and it owns the registered options. operator[] returns the option for a name. Both mains shrink to a constructor call and indexed lookups, and the `<algorithm>` and `<vector>` includes and parserOption go away. The class should keep the empty-value rule so flags stay flags, and it should assert or fail loudly on an unknown name. Tests should pin down that skipped names never reach the parser, that lookup works by any alias, and that value-less options parse as flags.